When an editor previews a picture page that has a transition, the page opens straight on the picture and only starts bouncing between picture and background after ten seconds. That makes the preview useless for judging the transition. The preview should open on the background colour, play the chosen transition once into the picture, and then stay on the picture. A page with no transition should come out exactly as the plain page does now.

Today WriteImagePage always emits bTranState = 0. It leaves oDIV1, which holds the first picture, visible and oDIV2, the background layer, hidden. When a transition is set, playHelp re-arms itself with setTimeout every 10000 ms, so the page flips back and forth indefinitely. For a preview I want the layers swapped at the start. bTranState becomes 1, oDIV1 starts hidden and oDIV2 starts visible, and there is no setTimeout, so the single playHelp from onload plays the transition into the picture and stops there. I'll drive this from the existing m_transition plus a new flag m_intoFirstImage, and only act when both are set. An empty transition keeps the current output byte for byte. Otherwise a preview without a transition could end up on an invisible first layer.

The colour-only second layer needs care. The old markup wrote "background:" plus m_layerColor after the STYLE attribute had already closed with "' ". That works while the layer stays hidden. Once it is the visible starting layer, it has to really carry the colour, so in the into case I write a single well-formed STYLE with background-color:#. The second-picture branch can stay as it is.

The PageFolder test should check that bTranState is 1, that setTimeout is absent, the hidden oDIV1, the exact visible oDIV2 markup with #008000, and onload='playHelp()'. It should also check that a preview with an empty transition still matches the image_colour_plain.htm golden.